GL-based test fixtures each repeat the same inline block that sets an 800×600 viewport and resets the projection and modelview matrices to identity. This copy-pasted setup should live in a shared test-support helper, so every fixture gets an identical clip-space view and future adjustments happen in one place.

Right now this fixture's SetUp checks for a GL context and then, inline, calls glViewport(0, 0, 800, 600), switches to GL_PROJECTION and loads identity, then switches to GL_MODELVIEW and loads identity. After that it disables culling, enables 2D texturing and generates two textures. I expect other fixtures carry the same five calls, which is easy to let drift. I want a helper, useClipSpaceView, in a shared support header next to gl_test_context.h and recorded_boxes.h, and this fixture should call it in place of the inline block.

The helper has to finish in GL_MODELVIEW mode, because the fixture's later state changes assume that matrix mode. Whether any other fixture uses a different viewport size still needs checking before those fixtures are moved onto the helper. The helper's implementation file also has to be added to the test build. The existing tests should still pass with no change in output, which shows the setup behaves the same as before.